When a selective read lists a tag, the survey code later has to look its name up in the same tag selection again, even though the reader already matched that name while listing it. That repeated string lookup per entry is wasted work. The lookup result should travel with each listed entry so readers can reuse it.

Right now a `TTagEntry` carries its origin, IPTC record, tag number, name and text. It has no way to say where the selection of the selective read holds its name. So `FillTagsOf` calls `selection.IndexOf(entries[i].Name)` for every entry, although `TImageInfo` already checked that row against the selection when it decided to list the row. I want the entry to keep the index it was listed under. It should be an `int16_t`, which keeps the struct small, and it needs two sentinels: `kSelectionUnknown` (-1) for reads where nobody asked a selection, and `kNameNotSelected` (-2) for a selection that was asked and does not hold the name.

The default must be -1, and it must match the constant. `NewEntry` resets recycled entries, so it has to put it back to unknown. Otherwise a stale index could leak from an earlier read. A consumer should trust the field only when the read used the very same selection, and otherwise fall back to the name lookup. Tests should show that a selective read yields the same named entries, texts and order as a full read.